Every modal form in the viewer (full-screen, batch output folder, options, histogram, image info, about, effects, save) repeats the same plumbing. Each keeps its own reference to the help viewer, and most have their own window-modal Run and F1/key handling. The copies can drift apart. The forms should share one modal-dialog behaviour so that help, keys and modality act the same everywhere.

Today TFSForm derives straight from QDialog and keeps a HELP_VIEWER& help_ member, like its siblings. Several of those siblings also define their own Run and keyPressEvent override, and TEffectForm keeps a help_context_ as well. I am putting the help reference, the window-modal run and the key handling into one base class, TModalDialog, in widgets/Modal_dialog.h. TFSForm then derives from it and drops help_. I choose a base class over a free helper function because keyPressEvent is a virtual override, and a helper could not intercept the key for each form.

The form's constructor still has to pass the help viewer, and probably a help context, to the base. Any code that uses help_ in the form's .cpp needs a look, since that member goes away. A test should check that F1 still opens the right help topic, that Escape and the other keys still behave as before, and that Run still returns Accepted or Rejected as it does now.